When the surface text for a folder is built, each listed file is read in full, with no size limit, and a link that leads outside the folder is followed. Reads should stay inside the folder and respect the same size limit as manifest reads, matching the other readers.

Right now `surfaceText` sorts the relative paths. For each one it calls `support::ReadFile` on `fs::path(folder) / rel` and skips it on failure or if it contains a NUL byte. It then trims what it keeps to `kSurfaceFileBytes`. That trim happens only after the whole file is in memory, so a huge file is loaded in full just to be cut down. The plain path join also follows a symbolic link wherever it points. The manifest loader, export detection, the adapter edits and the catalog card now read through `support::ReadInside`, which takes a root, a relative name and a byte limit. This function should do the same.

Using `ReadFileLimited` alone would cap the size but would not keep the path within `folder`. So I call `ReadInside(folder, rel, manifest::MaxFileBytes)`, which needs the `rootfolder.h` and `manifest/load.h` includes. I still need to check what `ReadInside` does with an over-limit file. If it returns an error, the existing `continue` drops that file, which is different from trimming it. Either way, the `kSurfaceFileBytes` cut still applies to files that read successfully. Tests should check three things. A link leading outside the folder leaves no content in the output. An oversized file behaves as intended. Ordinary files still come out sorted and trimmed as before.